The upload page currently builds the whole run configuration itself. Besides the user's own choices, it fills in FTP transport details, batch pacing, a session id and the username. The controller then adds credentials, server URL, language and run flags on top. Settings for one run therefore come from two places, and the UI decides network details it has no business knowing. The page should report only what the user picked: folder, subfolders, photo size and project. Everything else about a run should be decided in one place outside the UI. Loading saved choices into the page should behave exactly as it does today.

Today `UploadPage::collect_cfg(username)` returns a `Config` object. It holds the trimmed folder, the subfolder checkbox, the size text and the selected slug. It also holds a set of constants: no wait between batches, a batch size of 5, FTP enabled and passive, a fixed local host and port, a "default" session id, and the username passed in. `AppController::build_run_cfg` takes that object and writes password, server URL, app session id, language, `ReportSummary` false and `NewestFirst` true into it. So the page is really half of the run-config builder. The reading side, `load_cfg_into_ui`, reaches into the config key by key through `config_text` and `config_value`, which means the page also knows the stored key layout.

I want the page to expose a plain record of the four user choices and nothing more. Reading the session config into that record belongs next to the config keys, and so does the reverse write. The page then just calls a reader for load and returns the record from `choices()`. I could keep `collect_cfg` and only strip the transport fields out. But that would still have the page speaking config key names, and merging in the controller would still happen by overwriting keys. A typed record makes the boundary explicit. `build_run_cfg` can then hand the choices, the access details and a transport description to one builder. That builder probably now owns the constants the page used to hard-code; I still need to check that none of them drift along the way. The username no longer enters the page at all.

The load behaviour has to stay exactly as it is. A null reads as empty text. `include_subfolders` is on only for a stored boolean true, so a string like "yes" is off. A size that `findText` cannot match leaves the combo alone, and an empty or unknown slug leaves the project combo alone. On the output side the folder is still trimmed. The header paths also move from `uploader/` to `net/`, `run/`, `store/` and `text/`, so the includes here and in the controller and tests follow.

The test should check the record's fields directly. The folder should come back trimmed, even with non-ASCII text in it. The subfolder flag should be false, the size should be ORIGINAL and the slug should be the combo's data, not its label. Writing the record into a config and loading it into a second window should round-trip folder, size and slug. Setting the checkbox and round-tripping again should turn it on, and a non-boolean stored value should still read as off. The test no longer needs a controller name, since the username is gone from this path.